Trace calls in this benchmark pass the raw literal 0xFFFFFFFF as their context mask. Elsewhere the project is dropping the per-file copies of that constant in favour of one shared name. This file should use the shared name too, so the "all contexts" meaning stays readable and consistent.

The benchmark has two measurements that call TracePrintf. MeasureFileLines writes ReadSNAP-style lines to the log file, and MeasureDroppedLines times TRACE_INFO lines at verboseLevel 2. Both pass 0xFFFFFFFF as the context mask. Other files defined their own private kAllContexts in anonymous namespaces and are now removing them, which suggests a single kAllContexts is now visible through a common header. The trace-guidance comment elsewhere also now writes kAllContexts instead of the literal. That shared definition still needs a check to confirm this file picks it up through its existing includes. I would rather use that shared name than keep the bare literal or add yet another local constant, since another local copy is exactly what the project is removing.

The value passed does not change, so the benchmark measures the same work. The only other effect is rewrapping the long call in MeasureFileLines. No new test is needed beyond making sure the file still builds.